Reordering maps in the map cycle can change what the game actually reads. If the last map in the file ends with an unclosed quote, or has a comment after it on its line, moving it up makes the game swallow the following maps. An empty quoted name, which ends the cycle for the game, can travel with the map on its line. Bytes after a NUL can end up inside a moved map. A stray line end can also appear before trailing text. After a move, the cycle should read as the game would read the edited order, and an unmoved file should save byte for byte.

Today the MapCycle constructor reads words with nextWord. Each map's source lines go into a Block, and the text between blocks goes into gaps_. bytes() joins the first gap, then each block followed by its gap. That join is only correct when the blocks keep their file order. Some things are harmless at the end of the file and become wrong once a block is moved and another follows it.

The first case is an unclosed quote. nextWord lets the file's end close a quoted word, and today it does not record that this happened. If that map is moved up, the open quote runs across every map after it. The second case is a map that is alone, meaning no info string was read for it because the file ended after a comment on its line. In the middle of the file, the game would take the next map's name as that map's info. So nextWord has to report an unclosed quote, and Placed has to carry both facts. When the block's last map is followed by another block, bytes() writes a closing quote, or it writes an empty "" info string, which the game reads as none. That second fix applies only when wordWaiting sees something after the name. I repair the text at write time and leave the stored bytes alone, so a file that is not reordered still saves unchanged. In original order, a block followed by another never ends in an unclosed quote. A followed alone map with something after it also cannot happen, because nextWord would have read that word as its info. part() has to copy both flags into the blocks it splits off, or a split would lose them.

The empty quoted name is the terminator, and the loop currently just breaks on it. If it sits on a line already taken into the previous block, then kept is past map->from and the block's bytes hold the terminator and the rest of its line. Moving that block would carry the end of the cycle up with it. I chop the block back to map->from and reset kept, so the terminator and everything after it stay in the final gap.

The NUL case works the same way. The game stops reading at a NUL, but lineEndAfter can run past it into bytes the game never sees. I compute textEnd once, as the first NUL or the size, and clamp each block's end to it. Whatever follows the NUL then stays at the end.

With those tails in the last gap, the line-end rule has to change. Right now a line end is added if another block follows or if the trailing gap is not empty. The second condition would put a newline between a last map and a terminator or NUL on the same line, which changes the file for no reason. A block that lacks its line end and is now followed was last in the file before, so checking only for a following block covers every case that needs a line end.

Tests should check these things. An unreordered file with an unclosed last quote, a trailing comment, an empty name on the last map's line, or bytes after a NUL saves byte for byte. Moving an unclosed last map up gains exactly one closing quote. Moving an alone map with a trailing comment up gains an empty info string. An empty name that shares a line with a map stays at the end after that map moves. Bytes after a NUL never move. A map split out by part() keeps its flags.